The benchmark that times loading and calendar-querying 1,000 and 25,000 meetings keeps its own private code for finding or writing the cached corpus under QUILLORY_BENCH_DIR and for loading a store once per size. Other benchmarks need the same cached corpora and loaded stores. That logic should be shared so every benchmark reuses one corpus cache and behaves the same way.

Right now this file defines CorpusDir, which reads QUILLORY_BENCH_DIR and falls back to /tmp/quillory-bench. It builds a corpus-<count> path and calls qul::bench::WriteCorpus when that path is not yet a directory. It also defines LoadedStore, which keeps a static map from count to MeetingStore, builds each store against the file-level SystemClock and calls LoadAll once. Because both helpers sit in an anonymous namespace, no other benchmark can reuse them, and copying them would split the cache and loading rules across files. So I'm moving both into a shared bench header, bench/BenchCorpus.h, probably declared there and defined in a matching source file. This file then brings them in with using-declarations and keeps its call sites unchanged.

The shared LoadedStore needs a clock of its own now. This file's g_clock stays because other benchmarks here still use it directly. The build setup for the bench target probably needs the new source file added, and CorpusWriter.h probably has to be included by the shared code. I need to check whether the std::map and std::unique_ptr includes in this file are still needed. For a test, the directory name, the environment-variable fallback, and the write-only-when-missing behavior must match what this file did before, and a second LoadedStore call for the same count must return the same store.